The model's table header carries a set of free-function wrappers that only forward to TTableSet's own accessors: BoundCood, SoilData, Limits for limit(), and so on. That is two ways to reach the same table. The wrappers should go, and callers should use the table set's accessors directly. This leaves the header to its real job, which is sub-table access and typed cell access.

Today the header defines ten inline functions, such as BoundCood(t), SoilData(t), WaterSurfaceSet(t) and FailSurface(t). Each one takes a TTableSet& and returns the member accessor with the same name. The one exception is Limits, which returns t.limit() under a different name. They add nothing, and because they share names with the members, a reader has to check that they really are plain forwarders. I'm removing them and trimming the header comment so it no longer claims to give the tables by their component names. I'm not keeping the wrappers as deprecated aliases, because every caller is ours and moving them is mechanical.

The callers I know of are the file writer (FileText), the loader (TLoader's Read* methods and its section switch), and the large-model benchmark builder. Each call becomes tables.X(), Tables.X() or t.X(). Limits becomes limit(), so I have to be careful there. FailSurface and the other wrappers probably have callers elsewhere too, so I'll grep the whole project for each name before building. Nothing changes in behaviour. Round-trip load/save tests and the benchmark should still pass unchanged, and a full build is the real check that no wrapper name is still in use.